Special files in a mod folder cause trouble today. Listing a folder for files returns anything that exists and is not a folder, so FIFOs, sockets and device nodes show up as mod files. Reading one of them, or checking whether it has content, can block the program or never finish. Only regular files should be listed and read. Any other kind should be refused with a clear reason. The tests also need a way to exercise read and write failures that the machine cannot always produce on demand, such as a full disk, an unwritable folder, or an unreadable file when running as root.

Today `readFile` and `fileHasContent` reject only folders, through `fs::is_directory`, whose error code is ignored. Anything else gets opened with an `ifstream`. For a FIFO that open can block until a writer appears. `readFile` then seeks to the end, takes `tellg` as the size and reads that many bytes, which means nothing for a pipe or a device. `listFolder` makes the problem worse: in `Files` mode it keeps every entry that is not a directory and `exists`, so special files are offered to callers as though they were part of the mod.

The cause is that "not a folder" is being used to mean "a file". I want one check, shared by both readers, that calls `fs::status` once. It reports a status error as a real error instead of swallowing it. It keeps the existing "it is a folder, not a file" message for directories, so callers and tests relying on it see no change, and it returns "it is not a regular file" for everything else. In `listFolder` I replace the exists test with `is_regular_file` on the directory entry, so special files never reach the readers in the first place. Both `fs::status` and the entry's type query follow symlinks, so a link to a regular file still counts as a file. That matches how the old `is_directory` checks treated links.

Even with the status check, I'd rather `readFile` not depend on seek and `tellg`. I'll read in fixed 64 KiB chunks until the stream stops yielding bytes, and use `fs::file_size` only to reserve capacity when it succeeds. A file that shrinks or grows during the read then gives whatever is actually there, and the `in.bad()` check still turns a stream failure into an error.

For the failure paths, real faults aren't reliable. A test running as root can read anything, and filling a disk isn't something a test can do. So I'm adding a process-wide fault setting, held in a `std::optional` inside this file and set through one function declared in the header. A read fault makes `readFile` fail with `strerror` of the chosen errno, and it applies after the regular-file check so the type refusal still comes first. A write fault limits each `::write` in `writeNewFile` so that at most `bytesBeforeFailure` bytes go out. Once that many are written, the function closes the descriptor and returns the `strerror` text. That produces a genuine partial write rather than a failure before any bytes are written. Whether the callers of `writeNewFile` remove the partly written temporary file on this path still needs a look, because the new test expects no temporary file to be left behind. This is a hook for tests only, and production code must never set it.

The header needs `<optional>`, the fault struct and its setter, and an updated comment saying `readFile` reads regular files. The test support code also needs full-disk and unwritable-folder helpers built on top of this, which I haven't written yet.

The tests should pin down several things. A FIFO next to a `.txt` file is left out of a `*.txt` listing. `readFile` on the FIFO fails with exactly "it is not a regular file", and `fileHasContent` on it also fails. A read fault with `EACCES` reports "Permission denied", and the fault is cleared afterwards. A write that runs out of space partway fails with a reason mentioning space, keeps the old file's bytes and leaves no temporary file, while a write small enough to fit still succeeds. An unwritable folder refuses both atomic writes and keeps its listing unchanged.